Printing to a queue an administrator has stopped is treated as a failure today. The control's print returns error 223 with "印刷終了に失敗しました" followed by the queue's words. The error procedure hears of it, and xlsview exits 1. But a stopped queue accepts the jobs and prints them once it is started. A host that believes the print failed will send it again, and the pages come out twice. The print should count as done. The host should still learn, through ErrorNo and ErrorMessage, that the printer is stopped and why. xlsview should report the same words and exit 0.

Right now, OutDoPrint takes whatever ViewPrint returns along with the view's PrintFailureReason and passes both to SetErrorNoWithReason. Each outcome other than success becomes a failure HRESULT. The comment above the function even says the start and end failures, 222 and 223, are failures the host hears of. On a stopped queue the job-end step answers 223, so the host gets Failure(223). The error description reads " 印刷終了に失敗しました。\r\n" plus the queue's text, and the error procedure fires. Yet the jobs really do sit on the queue and print later. The view can tell this case apart through PrintHeld(), so the cause is in the control: it ignores that signal and files a held job with a job that truly failed to end.

I'll keep SetErrorNoWithReason as it is and add SucceedWithNotice on SheltraControl. It sets the object's error number and errorMessage_, converted to CP932, and errorMessageNumber_, then returns S_OK. It does not touch the error procedure, the Error event or the error information. OutDoPrint uses it only when pending equals errPrintEnd and view_->PrintHeld() is true. I also considered leaving the HRESULT as a failure and only changing the message. That would defeat the purpose, because a host that sees failure prints again. ErrorMessage holds just the queue's words, without the "failed to end" prefix, since nothing failed. A 223 that is not held still takes the old failure path, message prefix included. The same goes for 222, a queue that refuses the job.

Callers have to change with this. The print settings dialog used to check ErrorNoOf for errPrintStart or errPrintEnd even after S_OK, which means a refused print was expected to arrive as a success carrying 222. Now it shows the Error box only when r != S_OK, and shows an informational "印刷" box with ErrorMessageOf when a successful print carries errPrintEnd. The report control used by xlsview now reads ErrorNo after DoPrint and returns the held message, so xlsview can print "xlsview: <queue>: <words>" and still exit 0. The flat forwarding layer must return 1 with ErrorNo 223 in the held case, and 0 with the prefixed message otherwise. Its test double gets printResult, printReason and printHeld so both branches can be driven.

One edge case needs care. A later successful print has to clear ErrorNo back to 0, and the flat test checks this. Also, the notice must not leak into the thread's error information, because hosts read that as a failure.

The own-queue test should pin several things on a stopped queue. DoPrint returns S_OK, ErrorNo is 223, ErrorMessage equals the queue's text, TakeErrorDescription is empty, and an error procedure registered through SetOnErrorProc never fires. I'll record the heard number through a small HeardError function. The queue should hold one job afterwards. For xlsview, the output should contain the plain queue line, "2 pages" and "exit 0", should contain no "失敗", and the queue should then hold two jobs.